The fuzz targets and the unit tests each keep their own copy of the "document must be unchanged after a refused load or import" snapshot. The copies already differ: the fuzz snapshot ignores the undo repeat count. There should be one shared definition, so every check compares the same state.

Right now the fuzz helper header defines DocumentSnapshot with its own Of() builder. It gathers records, trailer, file name, screen table, undo kind and dirty flag, but not the undo repeat count. The load-failure and CSV-import tests each declare a local DocumentState. One of them includes undoRepeat and one does not, and both mix in the list view's rows. So whether a refused LoadLayout in this fuzz target can change UndoRepeat unnoticed depends on which copy is used.

I'll put a single DocumentState in LayoutProbe.h with a cLayoutProbe::State builder. The probe is already the friend that reads the members directly. The tests still want the list rows, which are not part of the document, so they pair State with list.Rows. In this fuzz target the before-and-after comparison switches to cLayoutProbe::State. The existing check that exactly one warning box appears should stay the same. With this, the fuzz checks also catch a failed load that changes the undo repeat count.